When a report is printed to a PDF file, the print dialog proposes the same file name each time, so printing a second report can quietly overwrite the first. The dialog should instead propose a distinct name for each report: its title plus the day it was made, for example "Stamps Filtered by Country France 2026-12-07.pdf". It should sit in the folder the collector used last, and the chosen printer should still be remembered.

Right now DialogPrintPanel holds a shared_ptr<QPrinter> that it shares with the open dialog, because the dialog can outlive the panel. Reusing one printer object carries over its output file name from job to job. A test currently checks that the job's docName is the file name the dialog offers, but the colons are stripped from that title. So successive reports land on the same file, and nothing records which day a report was made.

I'll stop sharing a printer and share a small Choice struct instead. It records whether the last job went to a file, the printer name (empty means the system default), and the folder to propose. Each dialog then gets a fresh QPrinter built from that Choice, with an output file named from the report's title and made-on date, placed in the remembered folder. When the dialog closes it writes back what the collector picked. The constructor takes a starting folder, and every call site has to pass one. Page size should come from the report's own pages rather than a fixed A4.

Tests should set a title and made-on date on the report, then check the "filename" line edit for the sanitised title, the date and the .pdf extension in the given folder.